The designer screenshot tool reaches into the main window's internals: it sets a flag to suppress the post-sign-in contact dialog and reads the user menu directly as a member. The window's internals are being hidden behind its interface, so the tool must still produce the same pictures, with no contact dialog and the user menu fully grabbed, without depending on those members.

Today the tool builds a MainWindow, sets feedback_shown_on_login to true so the contact dialog that follows sign-in never appears, and in the user-menu profile unites the window's frame geometry with user_menu's geometry before grabbing the screen. Both are direct accesses to public members. The window is probably moving these out of its public surface, and the tour, the click and realtime fixtures and the fabric-page screenshot tool are being changed the same way. So I look children up by object name through the shared named helper, the same way those sites do.

To suppress the dialog I stop the child QTimer named contact_dialog_timer. I use the timer instead of the flag because the timer is what actually raises the dialog, and the other callers stop it the same way. It has to be stopped before anything processes events. The menu comes from the child QMenu named user_menu. If the window ever renames either object, the lookup probably yields null and the tool crashes, so those object names need a look. A run of each profile should show no contact dialog, and the menu shot should cover both the window and the menu.